When the game runs on the worker thread and the player opens the drawn menu, the worker can deadlock or stall. Each due frame it refreshes where the pointer is and which menu strip opens, and it does this while holding the drawing lock. Finding the pointer position can mean waiting on the main thread's window messages, and the main thread's handlers may need that same drawing lock.

The frame pump should update this window state without holding the drawing lock. The update should still happen once per due frame, before the input step, on both the main-thread route and the worker route. With that in place, a menu worked from an input file gives the same frames on every run.

Today, on a due frame, the worker route in FramePump::PumpWorker calls TakeFrameInput and then takes a DrawingLock. Inside that lock it runs UpdateWindowAndInput, fill and draw. GameFramePorts::UpdateWindowAndInput calls app_.UpdateWindowState() inside that lock, before refreshing the menu bar and updating input. Working out where the pointer sits in game coordinates, and the menu strip it opens, can wait on the main thread answering window messages. If a main-thread handler then wants the drawing lock, each side waits on the other. TakeFrameInput already runs outside the lock for exactly this reason, and its comment in the ports header says so.

The fix I want follows that precedent. I'll split the window-state update into its own port, UpdateWindowState, with an empty default on FramePumpPorts. Both pump routes call it right after TakeFrameInput, and on the worker that is before the DrawingLock is taken. GameFramePorts forwards it to app_.UpdateWindowState() and drops that call from UpdateWindowAndInput. I could have released and retaken the lock inside UpdateWindowAndInput, but that would hide the lock order inside the game ports. A separate step keeps the ordering visible in the pump and testable through the fake ports. The position is still set before RefreshMenuBar and the input update read it, so within a frame nothing that reads it is reordered.

Some cases need care. On the main-thread route there is no drawing lock, so the new call only keeps the order the same. The vsync lead sleep still comes first. Scripted runs with a virtual clock settle movies inside UpdateWindowAndInput, so that now happens after the window state is read. I should check that nothing in that settling depends on the pointer position. The header comment for UpdateWindowAndInput also needs rewording, since it no longer covers window state.

For tests, the fake ports record "window state". Every expected call sequence gains it between "frame input" and "input". In the worker test it has to sit before "lock drawing", and that position is the point the test pins down. A program-level test should drive a menu from an input file on the worker and check that the per-frame record of menu-open state and screen mode is identical over several runs. Nearby, a cross-thread send test should read its result through an atomic, and InSendMessage should be checked.